Every DEF that the reader parses looks its name up in the namespace's name index more than once: when the name is registered, and again when the node's height is noted after its body is read. On files with many DEFs this repeated hashing is wasted work. Each DEF should cost a single name lookup, and lookups by name must behave exactly as they do now.

At present, addNodeName calls byName_.find and then emplace on a miss, which hashes the name twice. noteHeight later looks the same name up again to reach its Definition. The parser already knows which name it has just defined, so the second search only rediscovers the slot. My plan is for addNodeName to return the slot index and for noteHeight to take that index. Inside addNodeName I push the Definition first, because the index key views definitions_.back().name, and then call try_emplace. If the name already exists, I pop the new Definition and update the old one, so a redefined name keeps its place and its height is reset to 0. A null node or an empty name returns definitions_.size(), and noteHeight rejects that because it is out of range.

noteHeight still checks that the node at that slot is this node. A later DEF inside the body can replace it, and in that case the height must not be written onto the other node. Because the index is held across parsing of the body, I need to check whether compact() or removeNodeName could run during parseNode and shift the slots. The parser has to call setName without the namespace and then call addNodeName itself. Any other callers of setName(name, ns) still need a look. Tests should check that notedHeight is right for a DEF with a nested re-DEF of the same name, that a redefinition keeps its place, and that findNode returns the latest node.